Building material prices gathers every material line of the project with its standard material in 定额材料明细 joined onto each line, even when the line already carries its own price and unit. On large projects this is wasted work. Where 编号 is that table's integer key, a line should read its standard material only for the values it lacks, and the prices must come out the same.

In BuildMaterialPrices, GroupMaterialLines receives GatheredLinesSelect(quantity digits, other-library alias). That select joins the standard material to every line, and the one-pass quota sums do the same through a left join from 分部分项材料明细 to 定额材料明细. When 定额材料明细.编号 is the table's single INTEGER PRIMARY KEY, a correlated lookup by key is cheap and only has to run where the line's own price or unit is missing. So I am giving GatheredLinesSelect a standard_by_key flag, and I pass it the result of IsIntegerKeyColumn("定额材料明细", "编号") from item_tree, which I include here.

The fallback through GatherLinesStatement keeps its old signature and still joins, so that path does not change. The keyed form has to produce the same values the join gives. In SumInOnePass that means the price takes 信息价 when it is above zero, then a nonzero 基价, then the standard 基价, and the unit falls back to the standard 单位 when the line's own is null or empty; I will probably mirror that in the select. A test should check that the keyed and joined sums agree. It should also check that the key test rejects a column that is not the primary key, a plain INTEGER column without a key, a composite key, a TEXT key and a missing table.